Backups and restores only work for a club kept in the SQLite file. When the club database lives on a PostgreSQL server, the automatic backups (start, import and so on) and restoring from a backup all assume there is a database file on disk with a native SQLite handle. They fail or do nothing useful, so a club on a server has no safety net. Such a club should be backed up into an ordinary backup file that appears alongside the others, and a restore from such a file should bring every row back. The test suite should prove this round trip on a server.

Right now makeAutomaticBackup and makeStartBackup take databaseFile(db) and hand engineHandle(db) to makeBackup, which copies SQLite pages. restoreDatabase does the same kind of thing: it resolves the database path, makes the safety backup through makeBackup, closes the connection and swaps the file in with replaceDatabaseFile. None of that means anything for a Postgres connection. There is no file and no sqlite3 handle, and the backup folder is derived from a path that does not exist.

My plan is one entry point, backUpClub, that dispatches on engineOf. SQLite keeps the page copy. A server club gets a fresh backup file named after db.databaseName(), and its rows are written into it through copyClubIntoFile. To build that file path, I'm pulling the folder-making and naming out of makeBackup into a shared newBackupPath. Server backups need a home, so clubBackupFolder will fall back to the application directory. restoreDatabase also needs a "put in place" step chosen per engine: for SQLite it closes and replaces the file as today, and for Postgres it copies every row from the file into the open club. The same step serves the rollback to the safety backup, so the catch path stays symmetric. I'm moving replaceFile out of the anonymous namespace, presumably because the row copier needs it too.

In the test file, most tests are about the club database file itself, so they should skip when the environment selects Postgres. The one round-trip test runs on both engines. It fills every table and records every row via clubRows. Then it takes an Import backup, deletes pigeons and renames fanciers, and restores. After the restore, the rows must match exactly what was recorded. The reopen step differs by engine: on a server the connection stays open, so the test just upgrades ClubDatabase::get(), and on SQLite it reopens the file.

A server's folder lives in the program directory and other tests share it. The test therefore filters the listed backups by base name and deletes the ones it made. It then checks that exactly an "import 2" and a "restore 0" backup exist, which also checks that listBackups reads the pigeon count of server-made files.